When setup queues file replacements for the next Windows 9x start, it truncates WININIT.INI and writes it again in place. If that write fails part-way, for example on a full disk, the entries other programs had queued are lost along with ours. If the existing file cannot be opened or read, setup treats it as empty and overwrites it anyway. After a failure, the temporary files meant for the boot-time renames stay on disk. The file should only ever be replaced by a complete new version. Failures should leave it untouched, remove our temporary files and stop the installation with the reason.

Today WriteWininitRenames opens WININIT.INI with _fsopen in "rt" mode and _SH_DENYRW. If the open fails for any reason, it simply keeps an empty line list. Otherwise it reads the lines without checking ferror. It then inserts m_arrBootRenames into the rename section and clears that list. Finally it reopens the same path in "wt" mode, which truncates it, and writes and flushes. Because the truncation comes first, any write failure after it leaves a short or empty file. That drops whatever other installers had queued, not just our own lines. A sharing violation or read error on the first open has a similar effect: everything already in the file gets overwritten with only our lines.

I'll split the work in two. The read step should count only ERROR_FILE_NOT_FOUND as an empty file. Any other open failure, or an ferror after reading, makes it fail. If a read error leaves no last error set, I set ERROR_READ_FAULT so the message still has a reason. The write step writes into a separate file beside WININIT.INI, then flushes it with fflush and _commit so the data reaches the disk. It checks close, and only then swaps the new file in. The obvious shortcut would be MoveFileEx with MOVEFILE_REPLACE_EXISTING, as other code in the project already uses. That isn't available on Windows 9x, which is the only place WININIT.INI matters. So the swap has three steps: move the old file aside, move the new one to the name, then delete the old one. If the second move fails, I move the old file back and delete the new one, so the original name always holds a complete file.

Edge cases follow from that. A scratch file left by an earlier crashed run is deleted before writing. The same goes for the aside file before the old file is moved onto its name. When no WININIT.INI exists yet, the aside step is skipped. The clean-up calls after a failure (DeleteFileA, MoveFileA) overwrite the last error. A small helper therefore saves the error, runs the clean-up and restores it, so the message names the real cause. On the write-failure path, close() can run a second time on an already closed stream. CStdioFile::close has to tolerate a null handle instead of passing nullptr to fclose.

On any failure the boot renames were never queued. Their temporary files would then sit in the target folders for good. I'll add DiscardBootRenames, which walks m_arrBootRenames. Each replacement is a "NUL=<target>" line followed by "<target>=<temporary>". For every line whose key isn't NUL, it deletes the part after the first '='. It relies on short names holding no '='. Then it clears the list. The message with the reason is shown after that, and the function returns false so the installation stops. On success the list is cleared and m_bRebootNeeded is set here. I still need to check whether callers set that flag themselves, so it isn't set twice or missed.

The file needs io.h for _commit. The declaration of DiscardBootRenames also has to go into the application class, probably in SetupApp.h. IDS_WININIT_FAILED keeps its single reason argument.

Tests should pin down several cases. A missing WININIT.INI leads to a new file holding just our section. An existing file with other sections and prior renames keeps them all, with ours inserted. A file held open by another process makes the call fail, leaves the file byte-for-byte unchanged and deletes the temporary files. A simulated write failure, such as a full volume, leaves the old file intact and no scratch or aside file behind. The message shown carries the original error rather than one from the clean-up.